When the coefficients of a ramped circuit filter change, for example when a tone stack is turned at an oversampled rate, the transposed direct form II variant can produce an audible burst. Coefficient changes should instead sound like a smooth crossfade from the old filter to the new one, with no burst. The transposed form must stay sample-for-sample equal to the direct form through such a change.

Right now ModSZBaseTII::filterSample reads the base's currentCoefficients, which rampStep glides linearly toward the targets. It runs the transposed recursion on leftHistory or rightHistory in place. While the glide runs, the state no longer matches the coefficients it was built under, and crowded poles amplify that into a burst. The base is moving to two fixed-coefficient filters that are crossfaded, so the old fields (currentCoefficients, the per-channel histories, rampStep) will no longer exist.

So the transposed form has to stop owning the per-sample loop. I'm turning the recursion into a stateless functor, Transposed. It takes a coefficient array, a state pointer and an input sample, and it returns y. The mono and stereo paths will hand it to the base's processSample<false>, which runs the heard filter, the incoming filter during a fade, and the gain mix. The mono path passes nullptr for the right channel. The direct form will probably use the same driver, so both forms share one crossfade. The test should switch coefficients partway through, at sample 1500 out of 6000, and still require the transposed output to match the direct form unrounded.